This bare-Qt first-paint test program builds the same window as the real dialog, but it can only tell us that a first paint happens. It cannot tell us where the memory goes. We want an option that reports resident memory at each stage of startup, so we can see which stage costs the most before we decide what to trim.

Today main creates the QApplication, reads the catalogue from sys.ini, builds the QMainWindow with its boxes, buttons and scroll bar, installs QuitAfterFirstPaint and returns app.exec() directly. The stages are already cleanly separated. The gap is measurement: nothing records resident memory at any point, so we cannot split the cost between the Qt runtime, the 540-entry catalogue, the widget tree and painting. I plan to add a printStep helper in FirstPaint.h that checks argc/argv for --steps and prints the current resident memory with a label. Keeping it there lets the other first-paint variants probably share it rather than each parsing arguments their own way.

I call it once before QApplication, so the baseline reflects the bare process, and then after each stage. Because app.exec() returns only after the event filter quits on first paint, I hold its status in a local, print "first paint", and then return the status unchanged. Without the flag the output should stay identical to today. A test should confirm that, and that --steps gives five labelled lines in order.